The command-line tool copies text it does not control straight to the terminal: port names, a firmware container's code and info text, a board's node, database answers and failure messages. If that text holds escape sequences, C1 controls or direction marks, it can clear the screen, retitle the window or reorder what the user reads. Every line the tool prints on standard output or error should show such characters visibly instead of letting them act. JSON output has to stay valid.

Right now `out()` and `fail()` send their line to stdout or stderr through `toLocal8Bit()` with nothing in between. `printOut()` adds a newline and writes the bytes as they are. A port named with an ESC sequence, or a container whose Latin-1 info text decodes to a C1 control, reaches the terminal raw. I don't want to clean these names where they are read. The ports, the JSON fields and the records have to keep their exact values, so the escaping belongs at the point of printing. I'm adding a small shared helper, `TerminalText`. `out()` and `fail()` pass their finished line through `escaped()`. `printOut()` is trickier, because it gets either JSON or human text that `FlashFront::writeHuman` has already escaped in multi-line form. The JSON serializer probably escapes C0 controls already but leaves C1 controls and direction characters such as U+202E alone. So `printOut()` applies `jsonEscaped()`, which has to produce valid JSON and must leave text that is already escaped unchanged.

The other places that print need the same treatment, otherwise one unescaped path undoes the rest. That means FlashFront's prefix, its table and its redrawn status block, the trace handler in toollogging, and the history verb's stderr lines and CSV when stdout is a terminal. A test should run `info` and `flash` against a container with ESC, OSC and 0x80 bytes and a port name like `tty\x1b[31m\u202eX`, and check that the escaped forms appear in the output.